The player-module tests check that the module loads and that the video size is reported, and that a missing module stops playback. They never check that the module's player actually reaches the playing state through the pane. They also never check what happens when that player fails on a file it cannot decode. A regression in how readiness or errors cross the module boundary would go unnoticed. That includes an error that is never shown, or one logged more than once. I want coverage that a good clip plays without any logged error, and that an unplayable file produces a visible failure in the pane and exactly one console error line.

Today the test has a `playClip()` helper that always builds a `VideoPlayerControlView` for `clip.mp4` inside a fresh manager and host widget. Two cases use it. One points the module path at a missing `.so` and checks that there is no player view. The other loads the module, waits for `isSizeReady()`, compares the video size to 320×180, and then goes back to the thumbnail. That second case stops before playback. It never asks whether the player became ready or whether the pane's state moved to playing. Failure reporting through the module is not exercised at all.

To cover a failing file I need a second input, so the helper becomes `play(const QString& file)`, and the existing callers pass `clip.mp4` explicitly. For the broken input I write 4096 bytes of `'x'` to `broken.mp4` in `initTestCase`, next to the generated clip. It has the right extension, it is clearly not a valid container, and it needs no ffmpeg. Generating a truncated clip with ffmpeg would also work, but garbage bytes are simpler and deterministic.

For the good clip I extend the existing case rather than adding a new one, because it already has the module loaded and the size checked. After the size check I wait up to 10 seconds for either `isPlayerReady()` or a visible `failureLabel()`. A machine with no usable media backend will fail to play even a valid file, and that is an environment limitation, not a bug. So if the player is not ready I skip the rest with `QSKIP` instead of failing. If it is ready, I expect `state()` to reach `State::playing` within 5 seconds, and no log line starting with "Error playing video: ". The back-to-thumbnail check stays at the end, so the player widget is still destroyed at once and the state returns to preview.

The new case loads the module the same way, with an empty module path, and plays `broken.mp4`. It asserts that a player view exists, because the module did load and it is the module's player that must do the failing. It then waits until the failure label is visible. The key property is that the error is said once. A second report could come through a signal connected twice or through both an error signal and a status change. To catch that I wait a further 300 ms after the label appears, then require exactly one log line with the "Error playing video: " prefix.

There are edge cases to watch. On a system without a backend, the broken-file case probably still shows the failure label, since the backend fails on any file. That is fine, because the assertion only concerns how the failure is reported. The broken-file test does not skip on that basis, and I should confirm on such a machine that it passes rather than hangs. `cleanup()` resets the host and manager between cases, so the new case starts from a fresh pane. `initTestCase` asserts that multimedia is not mapped before any case runs, and writing the broken file happens before that check, so nothing there loads the module early.

Nothing outside the test should need changing if the pane already exposes `isPlayerReady()`, `failureLabel()` and `state()`, and if the module forwards errors once. Whether it really does that still needs a look. If the new count assertion fails, the fix belongs in the pane's binding to the module player, not in the test.